The test certificate authority sets up and cleans up its own private temporary folder. It reads TMPDIR, builds an mkdtemp pattern by hand and removes the folder with std::filesystem in its destructor. This duplicates temp-folder handling that test code should share. The CA's folder should be managed the same way as other test temporaries, with identical behaviour: created once, removed with its contents at exit, and a clear error if creation fails.

Right now the CTestCa constructor builds a "tvc-ca-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on a char buffer. It stores the result in a std::string m_folder, and a hand-written destructor calls remove_all with an error_code. The project has a CTempFolder helper in tests/support, and I'm making m_folder one of those. That way the folder's lifetime follows the member: no user-declared destructor, and no cstdlib, filesystem or system_error includes. Copying is already deleted, so the member's ownership stays simple. I'd rather lean on the shared helper than keep a private copy of the same logic that could drift.

Failure handling changes shape. I probably detect a failed creation through an empty Path(), so the constructor still sets m_error to "mkdtemp failed" and skips Make(). I need to check that CTempFolder really reports failure that way and what name prefix it uses. Make() builds its file paths from m_folder.Path(), and the header includes CTempFolder.h. I'm adding cerrno, likely for errno use elsewhere in the file, which needs a look. A test should check that the CA files land inside the folder and that the folder is gone after teardown.